Formatting a number with a spreadsheet pattern such as "#,##0", "0.00" or "000" runs the whole general routine every time, though most patterns in use are only digit placeholders, grouping commas and one point. These common patterns should be laid out more directly. The text must stay the same to the character, for every double and every pattern, including minus zero, NaN, infinities, ties at a rounding digit and numbers near the 15-digit limit. Anything the direct way cannot honour must give the same text it gives today. Otherwise, written files and shown values would quietly change.

Today formatNumber handles every pattern one way, and the NumberPatterns test pins a table of value, pattern and expected text. I want a direct path for patterns made only of placeholders. The existing general routine stays reachable as general::formatNumber, so the two can be compared. Parsing gets the same split, with parseNumber and general::parseNumber. Its test compares results bit for bit, so minus zero keeps its sign. I am following the same plan here: the direct path is right exactly when it agrees with the general one.

A hand-written table of expected strings is not enough for this. The danger is a small mismatch in rounding or digit layout that nobody thought to write down. So the test crosses a list of patterns with a list of values, and the only claim is that formatNumber and general::formatNumber give equal text. The patterns cover the quick shapes: "#,###", "0.00", "#.00", "000", "#,##0.0#", "#,#,##0", the empty pattern, "#", ".00" and a long run of zeros after the point. They also cover shapes that must fall back, such as literals ("000-0000", a yen sign), a comma at the start or end, a second point, or a trailing letter. Checking the fallback shapes as well makes sure the recogniser does not take them by mistake.

The fixed values go after the points where the path splits. Some are ties or near-ties at a rounding digit: 0.005, 0.0049999, 1.005, 2.675, 9.995, 999.5 and 0.9999999. Those near 999.5 and 0.995 carry into a new digit. Others sit near the 15-digit boundary: 999999999999999.5, 9.999999999999995, 99999999999999.95, 308589308733472.5, 4503599627370495.5 and 9007199254740993. For these the 15-digit form needs Qt's exact path, and the direct code must notice that and hand over. The list also holds ±0, NaN, ±HUGE_VAL, the largest and smallest normal doubles, the smallest subnormal 5e-324, and 1e30 against 1e31. Sums such as 0.1 + 0.2 and 1.1 * 3 are included because they do not land on short decimals.

After the fixed values come 20000 seeded draws from std::mt19937_64, spread over six kinds. There are integers within about two billion, scaled decimals with either sign, constructed ties at the second decimal, money-like products, and ldexp values across a wide exponent range. The last kind copies raw 64-bit patterns into a double with memcpy, which draws from every bit pattern a double can hold without picking values by hand. The pattern for each draw cycles through the same list. This needs cmath, cstring and random.

In the random loop I use ASSERT_EQ, so the first mismatch stops the test instead of flooding it, and the message names the value and pattern. The fixed grid keeps EXPECT_EQ so every failing pair shows at once. A fixed seed keeps any failure repeatable. Beyond this test, the direct path itself is still to write, along with the general:: name for the current routine. Any other callers may need a look to confirm they still go through formatNumber.